The game can start a level now, but the screens around play draw nothing useful. The get-ready screen, the playing screen and the level-complete screen aren't rendered, so a player sees nothing while the level actually runs. The get-ready screen should show the saved level behind a panel giving the player number, the level number and name, the speed, and lives. Playing should show the running level with its status rows. Level complete should overlay the cleared message with the bonus and score counting. Without these screens the game can't be played.

The screen dispatcher handles menus, tower cleared, player out and game over. It has no case for GetReady, Playing or LevelComplete, so those screens fall through to whatever the default does. The game side now keeps an optional PlayState in `game.play` and a per-player `level_state` snapshot, so there is finally something to draw. These screen drawers belong in this file next to `draw_tower_cleared` and use the same helpers: `black_screen`, `draw_panel`, `draw_centred`, `pad_number` and `speed_text`.

The status rows appear in two places, under the live play screen and under the get-ready view. I'll build their values in one function, `status_values`, and give it lives, the one-based stage, speed, score, the one-based player number and bonus. Playing hands the PlayState to `draw_play_screen` along with the border colour, pause flag and level name. Get-ready can't use the PlayState, because `next_player` resets it. Instead I compile the entry again and draw the saved level from `who.level_state` and `who.progress`, passing null when no snapshot exists yet. `draw_saved_level` reports whether status rows fit, and I draw them only then. Level complete reuses the playing view and puts a panel with "LEVEL CLEARED!", the bonus being counted and the score on top. That works because `update_level_complete` keeps the PlayState alive and ticks the sign.

There are a few edge cases. If there is no play or we aren't in a game, fall back to a black field in the level border colour rather than dereferencing anything. Compile can return an error string. `start_level` treats that as fatal, but the get-ready drawer should just show black rather than abort. Long titles need a wider panel: once the code-point count of the title reaches 27 I use columns 4–36 instead of 6–34. I count code points so UTF-8 names are measured correctly, not by byte length. `stage_of` may be empty, which I treat as stage 1.

The header needs these declarations plus the play_screen include for `StatusValues`, and the dispatcher needs the three new cases. Tests should check the get-ready text for a given player and stage, including the wide panel at the 27-code-point boundary. They should also check the black fallback when no game is running or the level fails to compile, and the level-complete overlay values.